Some replies reach the import far larger than what was asked for. The highlights file has no paging, yet its categories together can carry thousands of stations, and all of them are saved. An episode request asks for episodes up to an index, or for all of them when the podcast is not yet stored, and a reply of thousands is saved whole either way. Each saved list should hold only what was asked for: at most a page of highlight stations, the episodes up to the requested index, or a bounded number of the newest. This keeps import cost and memory in check.

Today completionSteps cuts a reply only when stationsAskedFor() gives a count, through cutListsToPage, and then logs how many stations it dropped. The highlights download and the podcast-episode download fall outside that path, so a hostile or broken reply is saved in full. An existing constant, kUnpagedStationLimit at 1000, already describes a short editorial list and how much of it we keep.

I want one place, run before saveJsonObject, that cuts the reply according to what the request asked for. Adding a separate check at each call site would spread the same logic around. For highlights, the limit applies to the total across all categories, not to each one. Twenty categories of 1500 each should end up with 1000 stations in all. For episodes, a stored podcast with numberEpisodes 15 asks up to an index, so its reply keeps 15 entries. An unknown podcast has no index, so it needs a bound of its own, which I set at 5000. Replies come newest first, so I keep the front of the list. While I am here, the operation should stop keeping its own copy of the body and read the task's receivedData instead, so that a reply of megabytes is not held twice.

The test scripts 20×1500 highlights and 6000 episodes and stores station 2001 with 15 episodes. It then asserts that exactly one highlights save holds 1000 stations in total, and that the episode saves map 2001 to 15 and 2999 to 5000.